The binary header editor handles each record layout (the fingerprint types, type 7 and the signature type) in its own long chain of branches. Each branch repeats the same pattern: parse the text, write one or two bytes or a run of digits at a fixed offset, store the text on the record, and update a table row. Adding or fixing a field means touching several near-identical places, and a wrong row or offset is easy to miss. I want each layout's header fields described once, in one readable place, with edits behaving exactly as they do today.

Today `EditBinaryHeader` branches on `recordType` into three blocks: up to 6, exactly 7, and everything else. Inside each block a chain of `matches(code, row)` tests picks a field. The chosen field is written with `put1`, `put2` or a local `digits` lambda at a hard-coded offset, using a per-field fallback for `ParseIntegerOr`. Then `setRow` copies the text into the matching `LogicalRecord` member and into `record->table`. The only fields that break this pattern are FGP and FGP1 to FGP6 on the fingerprint types. They update `fgpPositions` and rebuild the joined string for row 4.

Apart from the FGP cases, every branch differs only in a handful of values: the layout, the code, the row, the offset, whether the value is a byte, a big-endian word or a run of digits, how many digit bytes there are, the fallback, and which string member receives the text. That makes a static table of those values plus one generic write step the natural shape. I'll use a pointer to a `std::string` member of `LogicalRecord` for the target. Every member that `setRow` takes today is already a `std::string&`, so that fits. I'll map the fingerprint types 3 to 6 onto one layout key, and use 7 and 8 for the others.

I'm keeping FGP out of the table on purpose. The single-position form writes one byte and keeps the raw text. The whole-field form parses up to six comma-separated values, rejects anything outside 0 to 255 or a seventh item, and fills the rest with 255. Neither maps onto a single offset and row. Instead both paths share one step at the end that joins `fgpPositions` into `fgp` and row 4, which removes the duplicated joining code. The FGPn test must still run before the general FGP match, and both stay restricted to `recordType <= 6`. Table entries return straight after writing, so only the FGP paths reach the joining step.

There is one edge case to think through. The old final `else` sends any type above 7 to the signature fields, but a lookup keyed on `recordType` only matches 8. Probably only binary types 3 to 8 ever reach this function, but I need to check the callers to confirm that no other type depended on that fallthrough. The fallbacks have to be carried over exactly. ISR falls back to 1 on the fingerprint types but to 0 on type 8, and GCA falls back to -1. The digit fields must still skip bytes beyond the text's length and store 0 for non-digit characters. PCN uses offset 7 with 10 bytes, and IMR uses offset 17 with 11.

Nothing outside this function should need to change, provided the field names and member types are what the old branches already used. The table has to be `static constexpr` so it isn't rebuilt on every call. Pointers to members and string literals are fine in that context.

A test should edit every field of each layout. For each one it should check the exact header bytes at the offset, the big-endian order for HLL and VLL, the record member and the table row. It should cover the fallback when the text is not a number, and a short PCN that leaves the trailing bytes untouched. For FGP it should cover a partial list padded with 255, an out-of-range value and too many items, each returning the invalid result. It should also check that editing FGP3 alone refreshes the joined row 4, and that an unknown code for a layout is rejected.